Every form-loading test in the suite repeats the same three lines: create a QWidget, create the generated Ui struct, call setupUi. Some also follow with a findChild cast by name. The copies make tests noisy and mean any future change to how forms are loaded under test has to be made in many places. I want one shared test-support way to load a designer form and look up its children by name and type. The InfoLinks and LED layout tests should use it, and their assertions should stay unchanged.

Today each test in the InfoLinks suite builds its own form. It makes a local QWidget and a Ui::InfoLinks, calls ui.setupUi(&form), and then either reads fields like ui.LinkLabel1 directly or calls form.findChild<TLinkLabel*>(name). The LED layout tests do exactly the same with Ui::LedLayoutForm and TIndLED. Nothing is broken. It is just duplicated ceremony that hides what each test actually checks.

I'll add a small class template in the tests/support directory, next to DataColumns.h, called quillon::testing::LoadedForm<Ui>. It owns both the widget and the ui object, runs setupUi when constructed, and exposes Find<T>(name) as a typed wrapper around findChild. I considered a free function returning a pair, but the widget has to outlive the ui pointers, and tests call show() on it. Keeping both as public members, `widget` and `ui`, makes that lifetime obvious. In the converted tests `ui` is always bound as a const reference, which is enough because the tests only read its pointer members and call methods through those pointers. Member order matters: the widget must be declared before the ui so it is constructed first and setupUi has a live parent.

Call sites change little. Where a test used findChild it now uses form.Find<TLinkLabel>(name). Where it used ui fields it binds `const Ui::InfoLinks& ui = form.ui`. The single form.show() becomes form.widget.show(). The label size checks, including the height staying 23 after showing, the settings checks and the URL-opening order must all still pass unchanged. That is the real test of the helper. Any other tests with the same pattern could probably be moved over as well, but that still needs a look.